Three test suites (notifications, the main window schedule, and the overview) each carry their own private copy of the helper that builds a fake tracking-service page in GBK. The copies have already drifted: two stamp events from 2013-05-20 onward, while the overview one uses December 2026. Each builds dates by pasting a digit into a fixed string, so longer event lists produce malformed dates. I want one shared way for any test to get such a page, with valid consecutive dates and a choosable first day, so the suites stop diverging.

Today the notifications tests and the schedule tests each define a file-local trackingPage(progress). It writes a table with the headers 时间 and 地点和跟踪进度, then one row per progress text, oldest first. The time cell is "2013-05-2%1 08:00:00" filled with the row index, and the page is encoded through TestServer::gbk. The overview tests have a third copy in their anonymous namespace that does the same with "2026-12-0%1" and i + 1. The three differ only in date and small style details, such as whether the closing tag is appended before or inside the gbk call.

The real defect is the date arithmetic. Pasting an index into a fixed prefix only works while the index is a single digit. At the eleventh row, the 2013 form produces "2013-05-210". In the overview form, i + 1 reaches 10 at the tenth row and produces "2026-12-010". None of today's lists are that long, but any test that grows one gets a silently malformed time cell. The parser then decides what that means, and I would rather not find out. Fixing it three times keeps the duplication, so the helper belongs next to gbk on TestServer, which every suite already includes.

I'll add a static TestServer::trackingPage(const QStringList& progress, QDate firstDay). Row i is dated firstDay.addDays(i), formatted as yyyy-MM-dd, at 08:00:00. Month and year rollover then come for free, and the date is always well formed. The default firstDay is 2013-05-20, so the notifications and schedule suites call it with one argument. For lists of up to ten events, their rows keep exactly the dates they had. The overview passes QDate(2026, 12, 1), which keeps its first nine rows on the dates its old copy produced. I'll fill both placeholders with the two-argument arg in a single call, so the date and the progress text are substituted together. The header needs QDate and QStringList included, since the default argument and the parameter types must be visible there.

The other option is a template string with a date-prefix parameter, which the old copies suggest. But that keeps the single-digit trap and forces callers to know the format. A real QDate is shorter at the call site and removes the bug.

Beyond the helper, every call site in the three suites switches to TestServer::trackingPage, and the local definitions go away. That includes the schedule test that sets a delayed response with an explicit content type and delay, where only the body expression changes. It also includes the overview handler that looks up events by the nu parameter. Progress strings with markup characters, like the outForDelivery entry with <快递员> and quotes, pass through unchanged, as before. Escaping is the concern of the code under test.

The existing suites are the main check: they should pass unchanged, because the dates they relied on are preserved. If I add anything, it would be a small test that builds a page with more than ten events across a month boundary. It should check that each time cell parses as a valid date one day after the previous one, which is exactly what the old copies got wrong.